The file system's Open now reports failure through a result that carries an error kind instead of handing back a null pointer. SubjectsBySender, the test helper that reads a message base and its ".idx" index, still assigns Open's return value straight to a File pointer and no longer builds. It should compile again and keep returning an empty map when either file cannot be opened.

SubjectsBySender opens base_path and base_path + ".idx" through a DirectFileSystem, puts the results straight into std::unique_ptr<File>, and returns an empty map if either is null. Now that Open returns a Result wrapping the file, that assignment no longer fits. The helper only cares whether the open succeeded, not why it failed, so I keep the null check and its early return and change only how each pointer is obtained.

Inside StartFile in MessageComposer the result is tested and moved out by hand, but the other test helpers (ReadBase, the LineReader and UTF-8 tests) are moving to OpenedOrNull, which gives back the file or null. I use it here too so every test reads its files the same way. There is no new behaviour to test. If this helper's callers still pass and an absent base still gives an empty map, the early return works as before.